On a small screen, such as 1024 x 600, opening a recent file while the keyboard focus is in the results grid leaves the window in a poor state. The results page goes away and the focus lands on the first field of the page in front. Reaching that field can scroll the page so the diagram of the freshly shown results drops out of view. The user should see the diagram, with the focus on a control that is already in sight beside it. Desktop-sized windows should keep today's focus behaviour.

Today, after a command, KeepFocus hands the focus on. If a control that had the focus was disabled or hidden by the command and cannot take it back, the first control of the page in front gets it. The existing test cases cover this on a large window: a file calculated with the focus on «Отчёт» keeps it there, and the refused or failing files and the hidden results grid all end on edt_span. That is right on a desktop, where the whole page fits. On a small screen the page sits in a TPageScrollArea. Giving the focus to its first field probably scrolls that field into sight, and ShowResults is meant to leave "Расчётная схема" in front with its diagram, img_static_scheme, visible. The two goals fight, and the focus move wins.

The fix belongs in KeepFocus. It should prefer the first control of the page in front that is already in sight. Only when none is in sight should it take the first control and bring it into sight. I prefer this to making ShowResults re-scroll after the focus moves. Scrolling twice would flicker. It would also leave the focus on a field the user cannot see, which is worse for keyboard use than picking a visible one. I will also update the comments on ShowResults and KeepFocus to state this.

To decide "in sight", the scroll area needs a query next to BringIntoSight. I will add InSight. It is const, returns false for anything outside its contents (the widget() must be an ancestor), and checks that the control's rectangle, mapped into the viewport, lies whole within the viewport rect. "Whole" matters. A field cut off at the edge should not count, or the focus could sit on a half-visible control. The test will use this same query. That keeps the assertion tied to the definition the window uses instead of a hand-computed geometry.

While looking at sight on small screens I also want to fix RowContents. Right now it starts from the full visualRect of column 0 even when that cell is empty. Later cells are skipped or united onto that starting rectangle, so an empty first column stretches the area to be brought into sight. It should unite only the non-empty cells, each trimmed to its size hint. It should fall back to the column-0 rect only when the row has no text at all. This probably matters when a grid row is brought into sight in a narrow viewport.

For the test, each case in OpeningAFileLeavesTheFocusWhereItMeansIt gains an area, and the loop calls Main().FitToArea on it every iteration. The earlier cases run on a desktop-sized 1920 x 1160 area so their expectations stay exactly as they are. The new case, "the same on a 1024 x 600 screen", fits the window to 1024 x 560 and starts with the focus in strng_grd_results on a fresh file, «балка 3.zlvQ». Which control ends up beside the diagram depends on the layout, so I will not name it. The case carries a null focus. The check then requires three things: the focused widget is inside the current page, it is InSight of that page's scroll area, and img_static_scheme is InSight too. The test file needs the page_scroll_area header for this.

Edge cases: a page where nothing is in sight must still give the focus somewhere, hence the fallback that brings the first control into sight. The desktop cases still prove that «Отчёт» regains the focus once the file's results enable it again. They also prove that a refused file still focuses edt_span, and that the focus never ends on «Выход».